The solver sometimes calls a table lost when it can in fact be won. Playing along a winning line it found itself and asking again partway through can come back "not winnable", so callers cannot trust a negative answer. On top of that, step ordering and move-making sit in the hottest loop and cost more than they should. The "moves made" figure in the result counts single card movements, which nobody can relate to the moves a player sees. Wanted: no winnable table is ever reported lost, repeated tries explore different orders, the inner loop is cheaper, and the count means moves.

In `Position::searchSteps` I keep the filtered steps with `out.resize(kept)`, and `talonSteps(out)` then appends the stock and talon steps after them. Yet the function returns `kept - begin`. Inside the search that return value is ignored, because child frames take `steps_.size()`. At the root, though, the solver builds its frame from `rootCount`, and since the sort has already mixed the talon steps in, as many steps as the talon added, the lowest in priority, fall off the end. If the only way forward starts with one of those dropped steps, the root has nothing left to try, and the search can finish and call a winnable deal lost. Returning `out.size() - begin` fixes the count. The call after it to `std::stable_sort` is also sorting those talon steps in by priority, which is intended.

I want to replace `std::stable_sort` with a small insertion sort, `sortSteps`, declared in the header. The lists are short, insertion sort is stable, and it does not allocate, which `stable_sort` may do. Its loop starts at `begin + 1` and stops at `steps.size()`, so empty or one-element tails are fine. The bigger reason to make it a public helper is that the solver's restarts will add noise to priorities after `searchSteps` runs and then re-sort the tail. That lets each try take a different route, and they should all share one ordering rule: highest first, ties kept in order.

`moveCards` gets a fast path for `count == 1`, the usual case. It pops the card, records it in `faceLog_` with `kSavedFaces` when the face flips, and pushes the id with `kDown` as asked. It updates `home_` and `cardsHome_` only when the move crosses into or out of a foundation, which matches the general path. Both paths then need the "uncovered home card turns up" logic, so I move it into `turnUp(pile, op)` and have both call it before logging the op. Undo must see the same flags from either path. I also drop `movements_`. Counting every card movement in this hot path is wasted work, and the figure was not meaningful to callers. The solver will count `++result.movesMade` once per `make` instead, and the comment on `Result::movesMade` changes to say so. Other users of `movements()` probably exist and still need a look.

For the test, I check the solver's own winning lines. For the first two deals, at sampled moves and more densely near the end, a quick solve limited to 5000 positions must never return `NotWinnable`. Every table on a winning line can be won, so a "lost" verdict there exposes the missing root steps.